The control server's route table has only the command and query endpoints: CPU, memory, poke, input, stepping, breakpoints, trace, saves, and so on. A client has no HTTP path to the debug page at the root, to a snapshot of emulator state, to the framebuffer as a viewable image or as raw bytes, or to the list of current breakpoints. Requests for those paths should be served by the control server like every other route, so that a browser or script can inspect the running guest without extra tooling.

Today kRoutes is a constexpr std::array of Route entries, each pairing an exact path string with a handler. The comment above it says paths match byte for byte, and that the inspection routes and the page add their rows to this table. That is the missing piece: "/", "/state", "/fb.ppm", "/fb.bin" and "/breaks" have no entries, so those requests probably fall through to whatever the server does for an unknown path.

I am keeping the handlers for the page and the inspection endpoints out of this file and including a separate control/inspection_routes.h, whose declarations this table will reference. That keeps this file focused on command routing. The alternative, a prefix or wildcard match so "/" catches everything, would break the byte-for-byte rule and would shadow "/state" and the others, so I will register "/" as one exact path like the rest. The table is already crowded, so I am reflowing it to two routes per line. Because the table is constexpr, the new handlers need the same Response(const Request&) signature as route_cpu and the others, declared in that header, and they need to be visible here, which probably means a namespace or using declaration. Both still need a look. The new lookups have to resolve, so the inspection source must be built and linked into the target.

A test should request each of the five new paths and check that the intended handler answers. It should confirm that "/state" is not caught by "/", and that the existing routes such as "/update" and "/input" still resolve to the same handlers.